The RTMP streaming part of the recorder reports its diagnostics through the same undifferentiated debug output as everything else. A failure to create the streaming client, the end-of-stream packet statistics, and the client's event notices all go to the same plain channel. None of them carries a severity or a subsystem tag, so streaming trouble cannot be picked out or filtered. The rest of the engine is moving to categorized, leveled logging. Streaming messages should follow suit: tagged as streaming, with real failures marked as errors and routine information marked as informational.

In the stream part of CKVRecorder, every diagnostic goes through Platform::DebugOutput. That call has no notion of level or category. StartStream logs when the RTMP client cannot be created. StopStream logs the sent, dropped and key-frame-request counts it reads from KPL_GetRTMPStatus before destroying the client. RtmpEventHandler logs any event other than KPL_EVENT_KEYFRAME_WANTED. The capture code and the file-recording half of CKVRecorder are switching to Log::Error, Log::Warning and Log::Info under an "engine" tag. This file would be the one place left emitting untagged lines.

I give streaming its own "rtmp" category rather than folding it into "engine". Stream problems are usually chased separately from capture or encoding, and a separate tag lets someone filter on them. Severity follows what each message means:
- A missing RTMP client is Error. Streaming is lost even though recording continues and the status bar carries m_strStreamError.
- The closing statistics are Info.
- Unknown client events are Info. They are notices, not failures.

Because the category now says "rtmp", the statistics message no longer needs its "RTMP:" prefix, so I drop it. I leave "RTMP client event %1" as it reads. The placeholders and their .arg order stay unchanged. This file only needed DebugOutput from platform/Platform.h, so I swap that include for platform/Log.h. The file-recording half keeps both includes because it still uses Platform for other things. Whether anything else in the project still relies on DebugOutput needs a look before deciding that function's fate.

Control flow is untouched. The stream error text is still built the same way, the client is still destroyed and nulled, and the key-frame flag is still stored. A test should pin down three things:
- A failed client creation emits an error-level entry in the "rtmp" category that names the URL.
- Stopping a live stream emits one info entry with the six counters in order.
- A non-key-frame event logs at info level while KPL_EVENT_KEYFRAME_WANTED only sets m_bKeyFrameWanted.